Callers that want to show an alert have to build and configure a QMessageBox themselves: its icon, its buttons and their roles, and, afterwards, working out which button was pressed. The update checker does all of this in its own helper. That repeats the same code, and it ties the checker's logic to widgets, so its tests cannot check what would be offered. I want a plain description of an alert that the presenter can show. The completion should be told which of the listed buttons was chosen, or that none was. Tests should cover both the window-modal path and the application-modal path.

Right now AlertPresenter accepts only a finished QMessageBox and a completion that receives an int. It hosts the box window-modally on the active window when one exists. When there is none, it runs the box application-modally until the user answers. The update manager's presentInMessageBox builds the box by hand, adds "Download"/"Later" or "OK", and keeps QPointers to the box and the download button. Later it compares clickedButton(). Every future caller would have to copy that dance.

I am adding a value type, Alert. It has a style, a title, text, informative text, a list of buttons (each with a title and a role), and a completion that takes the index of the chosen button. A new AlertPresenter::present(Alert) overload turns it into a QMessageBox. It maps the style to an icon and each role to a QMessageBox::ButtonRole, then hands the box to the existing present(box, completion). An empty button list gets a standard OK, so an informational alert never ends up with no button. I considered reading clickedButton() inside the completion, but that is not reliable. When there is no host window, the box is probably gone by the time exec() returns, so asking it afterwards is fragile. Instead I connect buttonClicked and store the index in a shared int that starts at -1. Because of that, a box dismissed without a click reports -1, and the completion just forwards whatever was stored. The index is the button's position in the list I built, so it matches the caller's order. The fallback OK button comes out as 0.

In AutoUpdateManager, the environment's present becomes a callback that takes an Alert, and a separate openLink is added. show() builds the alert from the Notice. Download is button 0, so the completion opens the page only for index 0, and only if openLink is set. Its tests can now inspect the titles, roles and style directly and call the completion with 0, 1 and -1, with no widgets involved. The checker's old Alert struct is renamed to Notice, which keeps it from clashing with the shared type. Its local tr helper becomes buttonTitle, under the same "AutoUpdateManager" translation context, so existing translations still apply. Other users of the old struct or of environment.present still need a look.

For the presenter tests, the first case activates a window and presents a critical alert with Delete (destructive), Cancel (reject) and Keep (accept). It checks that a child QMessageBox appears that is window-modal, visible, with the Critical icon, the title, the text and the informative text set. Button order in a QMessageBox depends on the platform, so I compare a sorted list of "title role" strings rather than the order. The test also asserts there is no answer before any click. Clicking Cancel must then report 1, the box's own position in the list, not the role. After deferred deletes are flushed, the box must be gone.

The second case has no host window and covers both outcomes in one loop. A zero-delay timer finds the active modal box. It records that the box is application-modal and that its only button is the standard Ok with AcceptRole. Then it either clicks Ok, which should report 0, or calls done(0) without a click, which should report -1. This pins down that the box's result code is never mistaken for a button index.

A guard timer rejects any leftover modal dialog after 5000 ms, so a broken path ends the test instead of hanging the run. The test file also needs to include Alert.h and QAbstractButton.